When a GIF is asked for a frame index beyond the frames it holds, decoding aborts as it should. But the caller's params do not get the image count, even though the whole file was walked and the count is known. Callers probing with an out-of-range index should still learn how many images the file has.

In DecodeGIFImpl, WalkGIF returns the frame count. When the count is negative, or the wanted frame was not found, or progress was aborted, the code takes the failure branch. There it copies a non-negative count into frameCount and builds a "there is no image N" message. It never calls params.SetImageCount, so GIF_IMAGECOUNT stays unset, even when the walk went cleanly to the end of the file. I want to set the image count in exactly that case: the count is non-negative, the frame was not found, and nothing aborted. A negative count means the walk failed, and a user abort means the walk stopped early, so in both of those the count is not trustworthy and I leave it alone.

The test builds a three-frame GIF and asks for frame 7. It expects the decode to abort and GIF_IMAGECOUNT to equal 3. That pins down both halves: the refusal still happens, and the count is reported anyway.